Log time stamps look wrong in several locales. The stamp is meant to show only the local wall-clock time in the locale's long time format, without a time-zone name. In some locales it keeps leftovers of the zone: empty brackets in zh_TW and yue_HK, empty parentheses in eu_ES, a trailing comma in be_BY. Where the format asks for a day period, the stamp shows a stray letter B instead of the AM/PM text. The stamp should end cleanly with the time in every locale Qt knows, with the AM/PM wording where the locale uses it.

Today LongTimeFormat goes through the locale's long time format character by character. It keeps anything inside quotes. When it meets an unquoted run of t, it drops the run along with one blank, either the blank just before it or the one right after it. That is enough for formats where the zone sits at the end after a space. It fails when the zone sits inside brackets or parentheses, or after a comma: the brackets or comma stay in the output. The code also passes B through as a plain letter. QLocale does not format B, so the day-period designator shows up literally in the stamp.

I want the designator to disappear together with whatever sets it off. After skipping the t run, I look at the character that follows. If the output ends with an opening bracket or parenthesis and the next character is the matching close, I chop the opener and skip the closer. Then I strip any trailing blanks and commas from the output. For B, I collapse the run the same way and emit AP, which QLocale renders as the AM/PM text. I could special-case each locale's pattern, but that would be brittle. Handling the delimiters in general covers every locale at once. The final trimmed() still cleans up the ends.

There are edge cases. A zone followed by a comma and more text should lose only the comma before it. The trailing-strip loop runs only after a designator, so ordinary commas elsewhere in the format are kept. Quoted B or t must stay untouched, and the quoted check still comes first, so they do.

Tests should pin down the concrete outputs for zh_TW, yue_HK, eu_ES and be_BY at 21:05:07. I also want a sweep over QLocale::matchingLocales that checks three things: no stamp contains "[]" or "()", none ends with a comma or a space, and none contains the current zone's abbreviation (when that is non-empty). The new test function needs declaring in the class as well.